Every page's JBIG compression runs on the single output thread, one page after another. On a multi-page job the image threads finish processing and then wait while that one thread compresses. Compression should run in parallel, each page on the thread that processed its image. The printer must still receive the pages strictly in page order, byte for byte as a one-page-at-a-time run would produce them. Existing behaviour must not change: a page that cannot be compressed ends output with status 1, a cancel drops pages, and a printer that goes away still frees every slot.

Right now the output thread, JbigThread, watches the slot ring and takes a slot only when it is kSlotReady and also carries a bitmap. The old test pins exactly that: a ready slot without a bitmap is left alone. OutputPage then calls BuildPageRecord on that bitmap, frames the record and emits it, or calls FailPrinterOutput with "Unable to compress page %u" when compression fails. All JBIG work therefore happens on one thread. The image threads can run several at once, but they all queue behind this step, so it is the bottleneck for longer jobs.

I want to move compression to the end of each page's image processing. The image thread that built the 1-bit bitmap compresses it, frees the bitmap, and leaves the finished record in the slot as lprecord. Only after that does it mark the slot ready. The output thread then does no compression at all. It waits for the next page in order, sends lprecord, releases the record and frees the slot. The code also suggests another design: keep compression in the output thread and give it a worker pool. I prefer not to, because that adds a second hand-off and a second reorder point. The image threads already run in parallel and already hold the bitmap, so compressing there costs no extra copy. Ordering stays where it already is, in the output thread walking the ring by page index.

A slot in work must never be taken, even when its record already exists. The ready state is the only hand-over signal, so a thread may compress and then wait before marking its slot ready. The harder case is a missing record. A null lprecord can mean the image thread dropped the page after seeing a cancel or a broken output, and then nothing new should be reported. It can also mean compression really failed. I will record a failure flag on the slot, bRecordFailed. SendPageRecord will then call FailPrinterOutput only when that flag is set, or when there is neither a cancel nor broken output to explain the missing record. A cancel that arrives after the page was compressed still drops it, as before.

The image-thread side needs a separate processing entry point, ProcessPageImage, that tests can call without running the full thread. The thread itself then logs a per-page "processed" line followed by BuildPageRecord's finish line. I will also rename BuildPageRecord's debug messages from "JbigThread::" to "BuildPageRecord::" and add the page index and thread CPU time. Those messages now come from many threads, so they are only useful if each one says which page it belongs to. The image-thread log-order test has to expect these new lines.

For the JbigThread tests, the first one should fill a slot as the page loop leaves it: in work, with a bitmap. It then compresses the slot directly and checks that the bitmap is gone and lprecord is set. It checks that the slot stays in work and nothing is written for a while. Finally it marks the slot ready and expects the slot freed, lprecord cleared, and a record starting with ESC E.

The second test is the one that matters most. It puts every page of a mixed job on its own thread and compresses them all at once, handing them over in reverse order, last page first. It compares the output bytes with a plain one-by-one run through RunCompressionThread. For the parallel run I set gMAX_THREAD to the page count, probably so the output thread treats all those slots as in play. Identical bytes prove both the ordering and that compressing on another thread does not change a record.